Several places that put a user-supplied name or argument into a server line each truncate and strip CR/LF by hand. The room-join code does this too. One shared behaviour is wanted everywhere, so a name can never start a line of its own and the sites cannot drift apart.

Right now join_on_link copies the room name into a GAME_CONN_TEXT_SIZE buffer with n_strncpyz. It then cuts the string at the first CR or LF with strcspn before sending "join %s\n" and using the name as the tab caption. The same two-line idiom repeats in game_run and in the console's send_named, and those sites also map a null text to "". I'm adding copy_one_line, declared in net/match_commands.h, which does the null-as-empty copy, the cut to fit and the cut at the first CR or LF in one call. This copy of the room name switches to it, so this file needs that include. A shared helper is better than leaving each copy in place, because a later fix in one copy would otherwise be missed in the others.

The room argument here had no null guard. With the helper, a null room is read as an empty name instead of being passed to n_strncpyz. The caption and the join line both use the cleaned name, as before. A test should check that a room containing "\r" or "\n" sends only the part before it. It should also check that an overlong name is cut to fit the buffer.